A floating tool window, such as the calculator, comes up without the keyboard focus so typing keeps going into the page. When the user then grabs its title bar and moves it, the window manager activates it, and the next key typed should land in the calculator's text box. It must never go nowhere. Today our desktop tests cannot press on a title bar at all, so this case has no test.

The desktop test helpers can click inside a widget through the real window system with ClickOnDesktop, and they can wait for the window manager's _NET_ACTIVE_WINDOW with WmActiveWindow and BecomesWmActive. The title bar belongs to the window manager, though, so nothing in Qt can press there. I need a helper that drags a top-level window by its frame through the X server. I'll use xdotool through RunXTool, as the other helpers probably do. It returns false off xcb, or when frameGeometry and geometry share the same top, meaning there is no title bar. The press point is the horizontal middle of the frame, halfway down the title strip. A plain press and release would be a click on the title, and a move below the drag threshold is the same thing. So I move in two steps, halfway and then all the way, with 0.1 s sleeps to pace it like a hand. That way the window manager really treats it as a drag.

The events arrive behind a round trip. After the drag I run xprop on the root window to force a server round trip, then call processEvents. The test drags the calculator twice, by a small offset and then a larger negative one. After each drag it checks that the calculator is WM-active and that typed keys reach txtE, and after both drags it checks that the page's text is still "Ely NV". After a click back into the page, one more drag must still give the calculator the keys.